On the ASPI host (Windows 98), a drive that has just come back from a power loss is not found if the PC did not restart. Its first command after power-up fails with unit attention. The program should find the drive on both hosts. Today only the pass-through host handles this.

ProbeVendorPage clears State.SenseBuffer and probes the vendor page. It asks once more only when the result is CommandCheckCondition and sense byte 2 is SenseKeyUnitAttention. That test only works on the pass-through probe, because the ASPI probe asks for no sense. On ASPI the buffer stays zeroed, the condition never holds, and a drive with a pending unit attention fails its first probe and is not found. The campaigns hid this by clearing drive.UnitAttentionPending on the ASPI host, treating a power loss as a PC restart. A drive can lose power on its own, though.

Asking ASPI for sense would mean changing the probe itself. I'll keep that as it is and choose the retry by host instead. On State.UsesAspi, any failure gets one more probe. Pass-through keeps its exact sense check. The cost is at most one extra probe on ASPI, for example when no drive answers at a target. In both campaigns' CheckRecovery I stop clearing the pending attention and update the comments. The tests should then show that the ASPI host recovers from a power loss with the attention still pending.